Starting the program is slow on PulseAudio: opening the audio device blocks for up to about three seconds until the device first asks for samples. The window waits on this before it appears. Opening the device should return as soon as the device is open and running, and the header documentation should say so.

Right now AudioEngine::init unpauses the SDL device and then spins, sleeping 2 ms at a time, until callbacks_ reaches 2 or a kFirstCallbackWait deadline of 3 seconds passes. The point was to pay PulseAudio's start-up lag inside BASS_Init instead of at the first play. But an idle sink takes its first buffers at its own pace, and a null sink can take up to two seconds. The window waits for this call before it shows, so that wait is the wrong place for the delay. Waiting on the first request after unpausing doesn't help either: a paused device is already handing the server silence, so that request comes at the same pace. So I'm dropping the wait and the constant, keeping the unpause, and leaving a comment explaining why nothing more is waited for.

The cost is that a play in the first moments after start-up may begin later. I'll document that in BASS_Init's header comment, which today promises the blocking. Tests that relied on the device already running after init now need to wait for it themselves. I'm exposing callbacks_ through a deviceCallbacks accessor and BASS_TestDeviceCallbacks, which returns 0 when no device is open, so the fixtures can poll through a helper like initRunning. A test should check that init returns without waiting for callbacks and that playback-dependent tests still pass on the dummy driver.